Several headers sit in source directories that do not match what they are about. DataAvailabilty and ExtractText belong with the catalogue code, and FileOperationLock and QuickTimeFamily belong with the readers. Move them so the layout reflects ownership, and keep every include building.

This file pulls DataAvailabilty from location/ and ExtractText from readers/, but it is catalogue code that uses them alongside other catalogue headers such as TagManager and NodeSortKey. The paths describe where the files happened to land, not which module owns them. I am relocating the headers rather than adding forwarding shims in the old directories. Shims would keep stale paths alive and blur ownership again. Here that means only two include lines point at catalogue/ instead. Nothing else in the file should need to change. I am not touching the header name's spelling, "DataAvailabilty". Renaming it would ripple further than this move warrants.

The other files have to follow along. ExtractText's own source includes its header under the new path. FileOperationLock and QuickTimeFamily go to readers/, and their users update their includes to match. I still need to search the whole project for any remaining location/ or old readers/ references, and to check that the build system's source lists pick up the new locations. There is no behaviour to test. A clean full build is the check that no stale include paths remain.